The frontal-solver benchmark only exercises the symmetric case (ISYM 1). It has nothing to compare the unsymmetric path against, and it never runs the solver in the work array that SOLVE actually gets, so the scratch-file path is never timed. The multiply-add count changes with the kernels' sparse/dense choice, so it cannot be compared with other solvers. CHOLMOD's "best of three" is set against a mean of the frontal runs, and OpenBLAS is left free to use several threads. I want a fair one-core comparison, symmetric and unsymmetric, in core and spilling, with stable times.

Today BM_Frontal builds a square of n x n order-p elements from random symmetric element matrices. It orders the elements row by row or by the quadrant tree, always sets ISYM to 1, and sizes the work array so the whole front and every eliminated equation fit in core. The frontal times are means over however many iterations the library chooses. CHOLMOD is the minimum of three runs, and dpbsv runs once. The one-thread guard only sets OMP_THREAD_LIMIT before re-executing, so OpenBLAS underneath CHOLMOD or LAPACK may still spread across cores. The comparison is not one core against one core, and the mix of mean, minimum and single run makes the ratios noisy.

The madds counter is a second weakness. The kernels return what they actually computed. For a dense fallback that is the full column height, not the non-zero couplings, so the figure depends on SPARSE_RATIO and measures our implementation rather than the elimination. I change the counting to the intrinsic work: c(c+1)/2 per symmetric pivot with c non-zero couplings, and row non-zeros times column non-zeros for the unsymmetric update. That is what any Cholesky or LU with the same pivot order must do, so madd_rate becomes comparable with other solvers. The benchmark comment has to state this definition.

For the unsymmetric case I generate element matrices with independent upper and lower entries, still diagonally dominant so no pivoting question arises. I store them as full matrices by rows, and the assembly then produces every entry by columns instead of the lower triangle. UMFPACK is the natural peer for LU, as CHOLMOD is for Cholesky. It takes the same column-compressed arrays, so one Assembled serves both. I still need to check that the merging step in assemble sorts rows and sums duplicates for the full pattern, because UMFPACK expects that. Row order adds little beyond the tree order that refinement really produces, so I drop it and put the argument slot to ISYM and a fourth to spill.

Spill mode gives the solver exactly MA_SOLVE words, which is what SOLVE hands it, so the equations go through the scratch files. A "dumps" counter from IFU times IUDUMP probably tells whether that happened. The in-core size must also use MFW squared for the unsymmetric front, not the triangle. dpbsv only makes sense for symmetric, in-core cases. Its solution is not compared, so the permutation back of x can go, and so can the band_kd counter. The reference to minutes with reference LAPACK no longer fits once OpenBLAS is required.

For timing I fix Iterations to RUNS and use manual time. The peer solver runs inside the same loop, and manual time keeps it out of the reported frontal time. Every time is then a median of RUNS values, and the median helper has to handle an even count. One edge case needs watching: a failed peer returns -1 and would pull its median down. rel_diff becomes maybe_unused for builds without either library. Along with OMP_NUM_THREADS and OPENBLAS_NUM_THREADS in the environment before exec, I call openblas_set_num_threads(1) as a belt-and-braces measure. The case list moves to roughly 10 000 and 40 000 unknowns per order, with the larger ones repeated in spill mode.

A check should pin down that diff stays near rounding for both ISYM values and for both spill settings. It should confirm that madds is identical between spill 0 and 1 for the same case, since the pivot order does not change. It should confirm that dumps is zero in core and non-zero when spilling.